The benchmark program, like the tests and the schema code, hard-codes the analysis table name "v_mv_zentalia" and assumes HUMEDAD sits at grid column 7. If the table is renamed or the fields are reordered, the benchmark quietly queries the wrong table or moves through the wrong cell. It should take both from the single definitions the rest of the program uses.

Today this benchmark builds its day query through sentencias::ConsultaDia with the literal QStringLiteral("v_mv_zentalia"). It keeps a constexpr kColumnaHumedad = 7, which the comment says is the column Enter moves on from. Both duplicate facts held elsewhere. The tests and the schema steps repeat the same literal, and some tests compare cells at fixed indices like 7 or 2. Every copy has to be kept in step by hand. I'll point the query at kTablaAnalisis from services/tabla_analisis.h.

For the column, I'll take CampoPorNombre(QStringLiteral("HUMEDAD"))->indice from analisis/columnas.h. That matches how the fault tests already find humedad. Because that is a runtime lookup, the constant can no longer be constexpr; it becomes a namespace-scope const. It is initialised at static-init time, so this assumes CampoPorNombre does not depend on anything set up later in main and always finds HUMEDAD. A null return would crash before main, so that probably needs a look. I'm not using a shared test-support column helper here, since this program sits outside the test suites. The benchmark should still run end to end, and Enter from the looked-up column should land on the next field.